The update check and the updater have two problems. If someone edits the server's version file in a Windows editor that saves UTF-8 with a byte-order mark, the version number is read as 0, so no update is ever found. Also, the updater works out its own folder by comparing its file name through a narrow-string conversion. That conversion can fail or garble the name when the path holds characters the locale doesn't know. The version file should be read correctly whether or not it has a mark, and the updater should recognise its own name on any system.

Right now IsNewerVersion passes the first line straight to ToInt, and ParseVersionFile splits the raw content. If the first line starts with EF BB BF, ToInt sees a non-digit and returns 0, so the version never counts as newer. I'll add one small helper, WithoutByteOrderMark, that drops exactly those three leading bytes when present. I'll call it from both IsNewerVersion and ParseVersionFile so the two paths agree. Only a leading mark matters. A mark in the middle of the text isn't something an editor writes, so I leave it alone. Tests should check that a marked "223\r\n…" yields latestVersion "223" and the right programUrl, and that the check reports an update found.

UpdaterFolderFor currently calls filename().string() and lowercases it with std::tolower. On Windows that goes through the active code page. I'd rather compare native strings. The program name comes from the protocol as UTF-8, so I'll turn it into a path through u8string (Utf8FileName) and take native() on both sides. Lowercasing then works on wchar_t, but only for ASCII A–Z. That avoids locale-dependent case mapping and drops the need for cctype. The other characters are compared exactly, which is fine because the updater's name is ASCII plus the suffix.

I'm also adding FileTimeoutMs here. It gives a minute plus one ms for every 32 bytes of size, capped at 24 hours. The unsigned arithmetic can't overflow the int because of that cap. The header declarations and the download code that uses these timeouts change alongside this.